Each window's construction code has its own private helper for creating a named child control with a tooltip, and some also repeat a palette-colouring helper. These copies have drifted in signature and argument order. Control creation should go through one shared helper so every window builds controls the same way.

In the options dialog, the templated Dialog::Add builds each control itself. It news up the widget, sets its object name from a Latin-1 name, sets a title or text (the title branch is for QGroupBox), sets the tooltip from UTF-8, and then places it at twips converted to pixels. Form1 and Form2 each carry their own version of that same new, name and tooltip sequence, and frmAbout repeats the new and name steps. Form1 takes a const char* tooltip and Form2 takes a QString one. The colouring helpers also differ in parameter order. Since they are all moving to a shared MakeControl and SetColour, this dialog should use it as well rather than keep a fourth copy.

The change in Add is small. MakeControl<W>(parent, name, tooltip) replaces the manual construction, and the text and geometry steps stay as they are. The tooltip is set before the text now, not after, which makes no difference. One thing needs a look: MakeControl has to accept a QString tooltip here, and probably a const char* from Form1 too, without mangling the UTF-8 text. A test should check that a dialog control still has its object name, tooltip, caption and pixel geometry.